In edit mode, typing a single character into the search box turns the main form's buttons back on, including the menu button, which edit mode is supposed to keep disabled. Typing a search should only decide whether Find is usable. It must leave edit mode's state alone, so the user cannot leave a half-edited record through the menu.

Right now the textChanged handler on txtFind just calls SetBusy(m_state.Busy). That call probably recomputes every button's enabled state from the busy flag alone and knows nothing about edit mode. So when someone types into the search box while editing, cmdMenu and possibly other buttons come back on, even though entering edit mode disabled them. The fix is to narrow the handler so it touches only cmdFind. Find becomes enabled when the trimmed text, via MKesLib::TrimSpaces, is non-empty and the form is not busy. I could instead make SetBusy aware of edit mode, but SetBusy probably has other callers, and a search-box keystroke has no reason to reapply the whole button layout.

The test opens the standard company with permission "3", loads WIDGET, and clicks Edit. It first confirms that cmdEdit reads "Save". Then it types "W" into txtFind and checks three things: cmdFind is enabled, cmdMenu stays disabled, and cmdEdit still reads "Save".